Parsing a log line today requires knowing where it ends, so code that reads a buffer where a newline is known to end each line must first scan for that newline and then parse, touching every byte twice. I want to parse such a line in one pass and learn where its newline is. Results and error messages must match the existing parser exactly.

Right now `parse_log_line` takes `at` and `end`, and guards every read with `at < end`, `at == end` or `end - at < 3`. It reads the digits of the seconds, a point, the fraction padded to micros, a space, and then three-character "hex hex space" groups up to 255 bytes. A caller holding newline-terminated text has to locate the newline before it can supply `end`. I plan to turn the body into a template, `parse_line`, that takes a stop predicate checked before each character is read, and keeps `at` where it stopped. One predicate compares against `end`; the other looks for `'\n'`. A line ended by a newline is then never read past that newline.

The new entry point sets `newline` on success. On a malformed line it is only somewhere inside the line, and the header comment should say so. The tests should append "\n" to every well-formed case and check three things: `newline` lands at the original length, and the micros and bytes are the same. For every malformed case they should check that the exact same message pointer comes back, so both paths share one set of error strings.